Some code in this file is wrapped more tightly than the line width the project otherwise uses. Examples are the ternary that builds the "Start at" link text and the declaration of UpdateRunButton. Reformat these spots so they match the wider style the rest of the code base follows. Behaviour must not change.

This is a formatting-only job, done alongside wider code (new demo and check commands) that fills lines further before breaking them. In LookUpPartnerView, HTMLabel1 is set from a ternary on whether Label35 is empty. Right now the condition and each branch sit on separate lines. At the wider limit, the condition and the first branch fit on one line, with the second branch aligned under it. The UpdateRunButton definition likewise fits three parameters on its first line, and its declaration in the header has to be rewrapped the same way so the two read alike. The PartnerView comments in the header also get realigned.

No logic changes. The link text, the "No Home Page" message, and the parameter order and types all stay the same. So no new test is needed; the existing build and tests should simply pass unchanged. I rewrap only these spots and leave everything else alone.